When a stream is stopped on PulseAudio, and in particular on PipeWire's PulseAudio service, the tone can cut off mid-wave. The output plays the old queue up to some point and then jumps to silence, which is heard as a click. A stop should fade the stream out smoothly wherever in the wave it lands.

The output class rewrites the queued audio when the mix changes. `QueuedFrames` estimates how many frames sit between the write end and the ear, and it returns -1 when the server has not reported yet. The rewrite, in `m_rewrite` with its `m_remixMarginFrames` margin, depends on knowing exactly where the server is. If that estimate is stale, or PipeWire reports its queue differently, the fade-out is written at the wrong spot. The server then plays untouched old samples up to mid-wave and lands straight on the silence after them.

I want a separate view of what the server itself holds, `ServerQueueFrames`, taken from its last timing answer. I also want `RefreshTiming`, which asks for fresh timing when that answer is old. It keeps a pending `pa_operation` so requests are not stacked. I will detect PipeWire once in `Open` and store the result in `m_pipeWire`, because its service probably needs different handling. The pending operation must be cancelled or unreffed on close, under the mainloop lock. The test should stop a tone at several offsets and check that the last loud samples step by less than a cut wave would.